When the main menu refreshes and the local working folder under the temp folder cannot be created (for example, because its base is a plain file), the refresh should stop early and predictably. The data folder should be cleared, and later steps such as the configuration entry rule should not run.

The only change is a new test in the MainMenu fixture, so I am pinning behaviour rather than building it. The setup writes a plain file under the test root and points settings.tempFolder at a "Temp" path beneath it, so the working folder can never be made. It sets settings.dataFolder to a non-empty placeholder and configButton to "0", a value that would otherwise probably drive whether the configuration entry is hidden. A loopback FTP server serves the root so that the earlier refresh steps have something real to work with.

The test asserts four things. The data folder ends up empty, which shows the error path ran. Offers were still fetched, because that happens before the failure. The configuration button stays visible, which proves the rule that uses configButton was never reached. DirEntries holds one entry and not the full five-listing set. I still need to check in the refresh code that the folder-creation failure really returns at that point and clears dataFolder. If it does not, the code needs to change to match this test.